The report preview can only show the measurement report. Users also want a summary report of the marked objects: each object's statistics, a small chart of its marked readings and the logger it was last read from. It should open from the measurement preview's tool bar, or from a menu on the main window's "Report" button, and appear in the same preview window. That window should keep page setup and the export choices. When the summary's template or the database fails, the user should see an error message and not get a half-opened window.

Today showReportPreview prepares the measurement report under a busy cursor, builds a ReportPreview and hands it the pages. It then installs a Reprepare callback, a lambda that copies the design and puts in the new PageSetup. Every object that starts at the left edge and spans the old band width is widened to the new band width. The lambda pushes the result into report.frxReport1 with setDesign and calls report.prepareReport(). That lambda is bound to MeasurementReport. A second report that wants the same page-setup behaviour would need a copy of the loop.

I don't want that copy. I'll move the body into a file-local helper, reprepareOnPaper. It takes the engine, the design and a prepare function, and returns a Reprepare. The measurement path passes report.frxReport1 and a lambda around prepareReport. The summary path passes report.engine and a lambda around report.prepare(). The engine is held by reference and the design by value, as before. Both previews are modal and exec() runs inside the function, so the references outlive the callback. I'm keeping the exact widening condition, left() == 0 and qFuzzyCompare on the width. Only full-width objects should follow the paper, as they already do.

For the summary I'll add showSummaryPreview. It mirrors the measurement path: setupAndPrepare under BusyCursor, set the exports, set the pages, set the reprepare helper with design.page as the current setup, add translation slots, then exec. Preparation runs before the ReportPreview is built. That means a ThulError from a missing template or the database escapes before any window opens, which matches what the header promises. Exports come in as a parameter because the summary's export set is the caller's business.

Opening the summary from inside the measurement preview needs a generic hook on ReportPreview. I could have ReportPreview know about SummaryReport, but the preview shouldn't depend on specific reports. So addReportAction adds a separator and a named action to the tool bar, then connects it to an arbitrary std::function. It catches ThulError and shows it through showError, because inside the open preview a thrown error would otherwise escape from the slot. showReportPreview gets an optional openSummary callback and adds "Summary report" only when that callback is given. The callback receives the preview as parent, so the summary sits modally over it. The main window passes actReportSummaryExecute. Callers that leave the new default argument empty see no change.

Beyond this file, several pieces have to come with it. The main window needs the report menu, the actions and a lazily built SummaryReport. The statistics query needs markedReadings for the small chart. The object summary needs the logger serial, and the import store has to record which logger an object came from through P_REJESTRATOR_OBIEKTU. The summary template files per language need to ship, and the existing template test will be extended to cover the "sum" kind.

For tests, I'd pin these down. Page setup on the summary preview widens full-width objects and leaves the others alone. The tool bar action exists with object name actSummaryReport only when a callback is passed. Triggering it with a callback that throws ThulError shows the error instead of propagating. showSummaryPreview throws before creating a window when the template is missing.